The three graphs (U(I), Pв(I)/Po(I) and h(I)) draw their axis captions as fixed Russian or Latin text, so they stay the same whatever language the program runs in. Around them, the graph choice, the table headers and the window title are becoming translatable. The captions on the voltage, power, efficiency and current axes should be offered to translators, with notes on what each one means. They should be grouped with the graph choice's texts. With no translation loaded, every graph must look exactly as it does today.

Today drawFrame takes the vertical caption as a raw const char* and prints it with QString::fromUtf8. The current caption is printed from a QStringLiteral "I, A". The callers axes_1, axes_2 and axes_3 pass the literals "U, B", "Pв,Po, Bт" and "h, %" directly. None of these passes through Qt's translation system, and lupdate has no way to find them, so they never reach a translator's file.

These are free functions in an anonymous area, not members of a QObject, so there is no tr() to call. I want the captions to sit in the same context as the graph choice's radio buttons and accessible names. Those use Plots::tr, which means the context "graphs::Plots". That way a translator sees "U(I)" next to "U, B" and can keep them consistent. So I am adding a small helper, caption, that calls QCoreApplication::translate with that context. The drawFrame parameter currently called caption gets renamed to vertical so it does not shadow the helper. I also need the QCoreApplication include.

Translation has to happen where the text is printed. Extraction, though, has to happen where the literal is written. So each call site wraps its literal in QT_TRANSLATE_NOOP with the same "graphs::Plots" context, and drawFrame translates it when it prints. If I marked it inside drawFrame instead, lupdate would see only a variable. A translator comment goes on each one. "U, B" deserves a note that the B is a Latin letter standing for the Russian В, or a translator would take it for a typo. The efficiency caption needs a note that the scale runs from 0 to 1 despite the "%". The current caption gets its note and marker inline at the print call.

With no translator installed, translate returns the source text decoded as UTF-8, which is what fromUtf8 produced before. The Cyrillic in "Pв,Po, Bт" therefore survives unchanged, and the untranslated program draws identical pictures. "I, A" and "U, B" also exist as table headers in the "graphs::Table" context. They are separate entries, and I am fine with that, because a header cell and a cramped axis caption may well want different wording.

One thing still needs a look. The window-wide caption fitting is done only for widgets through ui::fitCaption. These captions are painted onto a canvas at positions computed from Xmax and Ymax, so a long translation could run past the graph's edge. The current caption, for instance, starts at 5% of the width in from the right. I will not change the placement now, but I should check the drawing with a longer translation.

A test should pin down three things. First, with no translator loaded, the printed captions equal the four present strings exactly. Second, with a translator that maps the "graphs::Plots" entries, each graph prints the translated caption in the same place. Third, the generated translation source lists all four captions under "graphs::Plots", with their comments attached.